When the program runs elevated, hyperlinks open as the "desktop user" named by SUDO_UID or PKEXEC_UID. That model no longer fits, because the program runs as the desktop user itself. Links should open as the user actually running the program, with its own environment. Leftover sudo or pkexec variables should change nothing.

This header documents that FindWebPageHandler reads mimeapps.list for "the desktop user". It also says Launch starts the browser "as the desktop user when the program runs elevated". The current test only runs as root and expects the child to run as the uid in SUDO_UID. The program now runs as the desktop user, so dropping root to a uid taken from the environment is the wrong model. It would let stray SUDO_UID or PKEXEC_UID values decide who the browser runs as. The plan is for Launch to start the child with the process's own credentials and environment and to give up or take on nothing. FindWebPageHandler should read the XDG paths of the running user. These comments need to say that.

The Launch implementation probably needs a look, so that any setuid or environment rewriting tied to SUDO_UID or PKEXEC_UID is gone. The test should run unprivileged with both variables set to 65534 and a custom HOME and marker variable. It should check that the child reports getuid(), the same HOME, the URL and the marker.